The Java versions the page lists, and the places searched for them, come from the launcher process's own $JAVA_HOME and $PATH. The values the composition root already read at startup should be used instead, so that listing follows the same environment as everything else and can be tested without touching the process environment.

Right now `java_command_context` takes only the launcher and the `ConfigStore`. It builds the search places by calling `java::system_java_search_places` with just the runtimes folder, so that call probably reads $JAVA_HOME and $PATH from the process itself. The composition root already reads those into its environment switches. I'll add a `const EnvironmentSwitches&` parameter to the context builder. I'll pass `environment.java_home` and `environment.path` through to `system_java_search_places` along with the runtimes dir, and include the switches header in this header. I prefer that over reading the environment inside the command, because then a test can hand in its own values. Since the selection code now sits in vornic-java, the runtimes dir also comes from `java::java_runtimes_dir`.

Every caller of `java_command_context` has to pass the switches, and those callers still need a look. Tests should check three cases with the switches alone. With both variables set, the JAVA_HOME JDK comes first, then the PATH JDK. A JAVA_HOME that is not absolute is ignored. With neither set, neither fake JDK is listed.